The Windows drop-target source does not match the project's formatting style. Access specifiers and wrapped statements are laid out differently from the rest of the code. The file should pass a formatter check with no changes and keep its current behaviour.

In `DropTarget`, the `private:` label sits at column zero, while the project style wants access specifiers indented inside the struct. The `DragQueryFileA` call that counts dropped files is broken inside its argument list, with the continuation aligned under the parenthesis. The preferred style instead breaks after the `=` and keeps the whole call on one indented line. These are layout differences only. The count still comes from querying index `0xFFFFFFFF` with a null buffer, and `ReleaseStgMedium` still runs before the count is returned as an `int`.

I am only re-laying the file out, not touching the logic, so the formatting pass stays easy to review. The same style pass reaches other sources in the same change, for example single-line function bodies split onto separate lines. No behavioural test is needed here. The check that matters is that running the formatter over the file afterwards leaves it unchanged, and that the build still compiles.